Building a standard error message box from the text table is duplicated. At least two source files each define their own error caption constant (129) and fill in a Message by hand, with caption and text numbers, looked-up strings and an error icon. Error boxes should come from one shared place, so every error box is built the same way and the caption number is defined only once.

In the launcher file, an anonymous-namespace TableMessage helper takes a caption number, a text number and an icon. It copies the numbers into a Message, looks up both strings through Texts().Text, and sets the icon. StartCloudClient calls it twice, each time with kErrorCaption and MessageIcon::Error, once for kCloudUnsupportedText and once for kCloudRunningText. Another file has its own kErrorCaption = 129 and a ShowError function that builds the same Message field by field. The two copies can drift apart, and the caption constant is declared twice. I'm moving the construction into a shared host header, host/TableMessage.h, which takes the place of host/TextTable.h in both includes. It provides an ErrorBoxMessage(textNumber) that fixes the caption and icon.

I'm offering an error-specific helper rather than moving the general three-argument TableMessage as it is. Every caller I'm changing passes the same caption and icon, so only the text number really varies. Both local kErrorCaption constants go away, and the kCloud* text constants stay where they are. Dropping the TextTable.h include may break code that still uses Texts() directly, so that needs a check. The new header probably has to pull it in itself. A test should check that ErrorBoxMessage(n) sets captionNumber to 129, textNumber to n, caption and text to the matching table strings, and the icon to Error.